A restore from a backup archive can currently go ahead while another running copy of the program has the same store open. Files get replaced under that copy's feet. Likewise, a copy that starts up during a restore finds a half-replaced store. The store a restore sets aside can also keep a stale journal, or lose its meaning when a table was mid-save. Restores should be refused, touching nothing and naming the other process, while the store is in use. Startups during a restore should wait and then explain. The set-aside copy should be clean and journal-free. A failed backup should name the locked table.

Today `BackupStore::copyTo` goes straight into copying the tables with the engine's online backup. The static `backup` helper reports only a message. If the engine never creates the backup object, the helper returns the engine's own reason as a message, but no code. For the restore, `stage` checks the archive and `replaceStore` swaps the files in. Nothing that I can rely on coordinates with other running copies of the program over the same directory. The old store is set aside, but probably as plain files, journal included.

The cause is that every process treats the store directory as its own. I want one shared hold on the directory, a `StoreLock`. An open program holds it shared. A backup takes a short hold through `holdOpen` before `copyWhole`. A restore needs `takeAll`, which fails while anyone else holds it. I prefer that to simply checking for `-journal` files or relying on the engine's file locks. An idle open copy leaves no trace in the files, yet it would still read stale pages after a swap. The refusal must name the directory and the pid, so the user knows which window to close. It must also state that nothing was replaced. `refused()` lets the window tell this apart from a broken archive and keep its store open.

For the set-aside store, I want each table copied out through the engine rather than moved. A save that was cut short is then rolled back as the table is read, and the copy holds whole data. A table the engine cannot read is kept byte for byte, without its journal. A journal beside garbage is meaningless, and it could later be wrongly applied. `setAsideNote` says which file was kept that way and where. No journal may remain beside the restored files either, since a leftover journal would roll the fresh table back on the next open.

For the backup, the helper needs to pass back the engine's code, and fall back to `sqlite3_errcode` when the backup object is not created. That way a table held under `BEGIN EXCLUSIVE` yields "contact.DB : database is locked" rather than a vague failure. When that happens, no archive may be left behind.

In the test file, I lift the power-cut simulation out of `interruptedSaveIsNoDamage` into a `cutSave` helper. The new set-aside case needs the same half-written table and journal. A small `journals` helper lists `*-journal` files, hidden ones included.

The tests should pin down several things. `copyBlockedNamesItsFile` checks the exact message and that the zip does not exist. `restoreWaitsForTheOtherCopies` has the fixture's own open module as the "other copy". It checks that the restore is refused with the pid message, that every table file is unchanged byte for byte, and that no daily copy was made. Then, with a `StoreLock` holding everything, it checks that `Activation::run` fails with the "en cours de restauration" message. Once the fixture releases, the same staged restore succeeds. The employer added after the archive is gone from the store and present in `setAsidePath()`. `setAsideIsACleanCopy` runs two rows: a readable cut save, where the aside table holds 50 rows and the note is empty; and a garbage table, where the bytes are kept and the note names the file and folder. In both rows, no journals are left anywhere and the fixture reactivates.